Today the window program keeps no record of which unit got which configuration. It also cannot warn an engineer who is about to give a unit an MMSI that another unit already has. Transfers should be recorded in a register: the default file, a file path, or a postgresql:// URL, chosen in the settings or VANDREL_REGISTER. The engineer should be able to switch the register while the program runs.

Right now the application object owns the edit model and the UnitSession and hands the session to the main window. Nothing outlives a transfer. The window's MayGoToThisUnit only asks about sending another unit's document. The fix is for the application object to own a UnitRegister and a TransferJournal as a pair, alongside the session. The register's location comes from the settings through RegisterLocation::Choose. If that names nothing usable, I fall back to the default file instead of recording nowhere, and post a notice once the window is up. I use a private MakeRegister for both startup and UseRegister, so switching registers rebuilds both objects. Switching also rebinds the window and defers Open, so spool entries from an earlier run are written once the window is listening.

Edge cases need care. When switching, the window must let go of the old pair before it is deleted. If the text does not parse, UseRegister returns false with errorText and keeps the previous register, so the setting is only saved on success. The journal holds the session, so the destructor deletes it before the session. The header needs forward declarations of RegisterLocation, TransferJournal and UnitRegister and two new pointer members. Tests should pin down three things: a bad text leaves the old register and settings unchanged, a bad setting at startup falls back to the default file with a notice, and the window is rebound after a switch.